When a playable reports that it started or finished, the ANIMO object enters its report scope for that playable even when nothing will be raised, because the event is not bound or there is no animation. The reporter should be tracked only while the ONSTARTED or ONFINISHED forms are actually being raised.

Today onPlayableStarted and onPlayableFinished each open a ReportScope for the playable, then call raisePlayEvent. raisePlayEvent returns early when isEventBound(index) is false or animation is null. So the scope is entered and left around a call that often does nothing. I don't know everything ReportScope does. The header comment on letGo ties a reporting playable's release to the behaviour trash being emptied after its step. So the scope probably carries bookkeeping, maybe on exit, that should not run when no behaviour runs at all.

I'll pass the reporter into raisePlayEvent and open the scope there, after the early-return check. Both callers then share one place that decides whether the reporter is tracked. Adding the check to each caller would mean writing the same condition twice. The header declaration and its comment need to change to match. I still need to look for any other callers of raisePlayEvent.

A test should cover two cases. With the event unbound, or with no animation, a report should leave no scope effect. With the event bound, both the caret form and the plain form should still be raised inside the scope.